When a test run's program shuts down and one of its threads never ends, the test simply hangs in ProgramRun::Finish until ctest's own timeout kills it. The ctest kill gives no hint of what was stuck, so a hang in shutdown looks the same as any other silent timeout. I want a shut-down that does not finish within a bounded amount of real time to end the test process promptly, with a clear message on stderr saying the program's shut-down stalled and for how long.

Today Finish clears m_started, sets the clock free with m_clock.SetFree so the shut-down sees real time pass, and then calls TerminateEngine if IsEngineStarted, otherwise AbandonStartup. Both calls wait for the program's threads to end. If one of those threads never returns, the wait never returns either, and nothing in the test says what it was waiting on. The file already defines kStallWait (30 seconds) as the tolerance for stalls, so the bound should build on it: twice kStallWait gives the shut-down a generous margin before calling it stuck.

I'll wrap the work in a small helper that starts a watcher thread. The watcher waits on a condition variable with a predicate on a done flag, for the limit. If the predicate turns true in time, it returns quietly. Otherwise it prints a "stalled:" line naming what did not end and the limit in seconds, flushes stderr, and calls std::abort. Aborting is the honest outcome here. The stuck thread cannot be joined or cancelled, so a gtest failure followed by returning would just hang at exit anyway. Using the predicate form of wait_for handles spurious wakeups and the case where the work finishes before the watcher even starts waiting. The flag is set under the mutex, then notify_one is called, then the watcher is joined, so no thread outlives the call. The helper needs the condition_variable, mutex, cstdio and cstdlib headers.

The cleanup after the wait (FILM::RemoveEngineParts, m_install.Term, Registory::Instance().Term) stays outside the guard. A test should check that a normal shut-down passes with no "stalled" output, and ideally that a deliberately stuck thread ends the process with that line.